The reward command disagrees with itself about generals whose loyalty it cannot raise. The map row for a general is drawn offered, yet clicking it refuses him. This happens for the bonded loyalty word (255) without a bond and for any loyalty above 16, because the row only treats exactly 16 as full. The row and the click should refuse the same generals for the same named reason: a bond or no loyalty first, then a loyalty of 16 or more. Players should not see a choice offered that then gets turned down.

At the moment there are two versions of the rule. CheckReward, which the pick uses, returns kBond when IsBusyoLoyaltyFixed holds and kLoyaltyFull when loyalty is at least 16. RuleReward, which the check and therefore the map's row use, refuses reason 56 only when loyalty equals 16, and refuses kReasonLoyaltyFixed for a fixed loyalty. The country-wide grey test inside RuleReward has its own inline copy, which does use loyalty < 16. A general whose loyalty word is 255 but who has no bond is probably not "fixed", so the row's equality test lets him through while the pick's >= 16 refuses him. Any loyalty from 17 up splits the same way.

Rather than patching the equality to >= in RuleReward and keeping two copies, I want one exported function, RewardLoyaltyReason. It returns kReasonLoyaltyFixed first, then a new kReasonLoyaltyFull (74, "この武将の忠誠は最大です"), and otherwise 0. RuleReward, its vassal lambda and CheckReward all ask it, and CheckReward maps the reason onto RewardRefusal. In RuleReward the refusal has to come after the order and stat checks, because GetCommandReasonText names the last refusal, and the loyalty reason should be the one the player reads. RuleReward sits in an anonymous namespace, so the new function needs to go outside it, and its declaration belongs in the header next to the reason constants. For a non-general it returns 0.

The test should run both CheckReward and CheckCommandAvailable(kCmdReward, …) for a set of loyalty and kizuna pairs. It should assert that they agree on refused versus offered, and that the check's reason text matches the pick's reason. The pairs are 15 (offered), 16, 255 without a bond, 0 (no loyalty, a bond refusal), a bond at 16, and a bond below the maximum. Money has to be set high enough that the affordability refusal doesn't mask the cases.